Settings writes already have a test that makes each Windows system call fail in turn, but nothing does the same for a getter's read. We need to know that when any call fails partway through reading a settings file, the getter returns the caller's default rather than a partial or wrong value, and that the file is left unchanged. A momentary sharing violation should be waited out, and the real value still read.

A shared sweepRead helper is coming alongside the POSIX test. It writes a file larger than a fresh thread's first buffer, so a read has to grow that buffer. Then, for each listed call and each error, it fails that call's first use, then its second, and so on, plus one use past the end. Each read runs through readIntBits on a new thread, so that thread starts with a fresh buffer. Finally it checks that the bytes and the folder listing did not change. On Windows I mirror the write sweep. As I expect it, the read path calls CreateFileW, GetFileType, GetFileInformationByHandle, ReadFile (which fills the first buffer), GetFileSizeEx, ReadFile again for the rest, and CloseHandle. That gives ReadFile the uses string "FF".

The error mapping matters. ERROR_ACCESS_DENIED on open maps to AccessDenied, so the getter returns the default. ERROR_SHARING_VIOLATION maps to Written, meaning it is retried, so the value 5 still comes back. A failing CloseHandle is marked "-" with madeAnyway set, because the data has already been read and the value should survive. The pass that fails one use past the end pins the call count, which catches any drift in how many times each call is used. I need to confirm that this order matches the actual Windows reader.